Records that have no source position, such as the address-choice messages in network config, are logged today by hand-passing a null file, line -1 and a null function to the raw logging call. That is easy to get wrong. Callers want a single, clearly named way to publish such a record, with that convention held in one place and covered by a test.

Right now ConfigNetworkCommon::ObtainUsableNetworkInterface writes its two address-choice records through ZelCore::Log(level, code, module, text.c_str(), nullptr, -1, nullptr). A comment is all that explains those nulls and the -1. Every such call site repeats the sentinel values and the c_str() conversion. The LogSource front door cannot express "no position", since it always supplies a file text and a line. I'll add a small inline helper next to that overload. It takes a std::string and forwards nullptr, -1, nullptr, nullptr to the eight-argument Log, and the convention gets a name. Then I'll switch both records in ObtainUsableNetworkInterface over to it. I'd rather do this than make LogSource nullable, because that would burden every normal caller.

The test should pin down what the handler actually receives. The text must pass through unchanged. The line must be -1. The null file and null function must come out as "(null)" in the captured record, so the placeholder text is fixed. I'm adding this to the existing front-door test, before the handler is reset, so it reuses gRecord.